The replication state component does not keep the name of the replica being created or synchronised. It also does not keep the file-name form of that name (accents removed, characters such as spaces, apostrophes and hyphens dropped), and it does not record the last exchange file a moveable replica produced. The filter context's file-name property needs that last file, and replication files need the cleaned replica name.

Today the component holds the mode, the file and general procedure handles, the filter procedures, the settings and a password string. It has nothing for the replica name or for the last exchange file. The filter context can be read through property addresses, and its file-name property (index 1) should point at the path of the exchange file a moveable replica made last, so that path has to live in the component. I am adding three CXChaineW members: m_sDernierEchange, m_sNomReplica and m_sNomReplicaFichier. bSetNomReplica stores the raw name and computes the file-name form once, returning false when memory runs out. This saves every caller from re-deriving the form. VideNomReplica clears the name, and SetDernierEchange records the path.

The test should pin these points. "Société d'Été-2" becomes "SocietedEte2", with accents folded and the apostrophe, space and hyphen dropped. Clearing the name leaves the file form empty. After SetDernierEchange, property 1 dereferences to exactly that path. The property accessor probably needs a look so that it returns m_sDernierEchange's buffer.